A font opened through the web build is only read as --convert reads it. It cannot be read as --check reads it, where a font that tells its own code page is placed by it. Callers need that reading, and they need to learn the font's own code page and the "Checked in code page …" sentence, so a page can show the same thing the command line does.

Today zyr2_open takes a code page number (0 means none named). It reports the code page that placed the glyphs in the answer's figure, and the font in its bytes. I am giving Open a by_own flag that applies only when no code page is named. When it is set, the answer carries the font's own code page (0 when it tells none) and the sentence from CheckedInCodePage. RunCheck currently picks the code page inline: the named one, else the font's own, else kDefaultCodePage. Repeating that in Open could drift from it, so I am moving the choice into CodePageToCheckIn and having both RunCheck and Open call it.

In this file, JavaScript needs a way to read the new Answer fields. I am exporting zyr2_answer_own_code_page, and exporting zyr2_answer_checked_in together with a length getter, following the pattern the text getters already use. The checked_in string is empty unless by_own is in effect, so the length getter returns 0 then. The JavaScript caller of zyr2_open probably needs updating for the third argument. A test should check three things: a font that tells its own code page reports it along with the matching sentence; a font that tells none gives 0 and a sentence naming the default code page; and naming a code page leaves both fields empty.